The declaration parser scans for quoted literals in two separate places: once when splitting a declaration at a separator, and once when finding a single character. The two scans must agree on what counts as "inside quotes", but each has its own copy of that logic. I want one quote-aware scan that both use, so a change to quoting rules cannot make them drift apart. Splitting results must not change.

Right now SplitOutsideQuotes walks the string itself. It tracks an open quote character (single or double), closes it on the same character, and cuts a part at each separator met outside quotes. FindOutsideQuotes, defined just after it, does what looks like the same quote tracking to return the first unquoted position of a character, or npos. I will rewrite SplitOutsideQuotes as a loop over FindOutsideQuotes. Each time it finds the separator, it pushes the prefix before it and drops the prefix plus the separator from the view. At the end it pushes whatever is left. Because it has to call FindOutsideQuotes, the splitter moves below it. No header change should be needed, since both are file-local helpers.

Restarting the scan on the remaining suffix matches the old single pass. Every cut happens outside quotes, so the quote state is clear at each new start. The edge cases carry over: an empty input still yields one empty part, and leading, doubled or trailing separators still yield empty parts. An unclosed quote still hides every later separator, provided FindOutsideQuotes handles an open quote the same way the old loop did. I still need to confirm that from its full body. A test should pin down these cases: separators inside both quote kinds, empty fields, a trailing separator, and an unterminated quote.